The alpha-beta curve for an inclusion homogenising to liquid at 100 °C with a 10 % bubble at 20 °C can carry points whose alpha lies outside what the model physically takes. Its test only checks that the step had to be halved along the way, so nothing confirms where the curve actually ends. The curve should stop at the largest alpha the model's physical fluids allow, with every plotted point inside that range. It should also still match the curve the all-inclusions run produces.

The single-inclusion test in AlphaBetaModelCurves calls calculateAlphaBetaPoint up to 500 times. It counts every turn that returns something other than Turn::point or Turn::done as a retry, and it asserts at least one retry, meaning the case needs a halved step. That pins down how the calculation proceeds, not what it yields. If the curve is meant to end where the model's physical fluids end, halving may no longer happen at all, and the retry count is the wrong thing to check. The accompanying comment promising a halved step would also be wrong.

I'd rather test the outcome directly. I'll keep the loop short and stop only on Turn::done or after 500 turns. Then I'll assert that exactly one curve exists in alphaBetaCurves(). Next I'll walk its "data" array and check that the first element of each point, the alpha, falls inside the allowed range for InputQuantity::alpha. I take that range from the shared quantity rules in calc/QuantityRules.h and do not hard-code a bound. That keeps the test tied to the same rule the fields and calculation use, which the other editor and panel tests in this change also lean on. If the rule's limit moves, the test follows it.

The all-inclusions half stays as it is. It still has to produce the same curve, so clipping at the alpha bound must happen in the shared point calculation and not only on the single-curve path. That needs a check in the calculation code. The end point itself matters here: a point exactly at the bound should pass, so the test relies on the range's contains being inclusive, and I should confirm that it is.